Scenario and state JSON loses the key order the author wrote: objects come back sorted alphabetically. So echoed timeline entries and "set" patches in the run output no longer look like the scenario file, and anything that walks an object's keys sees them in a different order than written. The whole tool should keep JSON objects in document order.

Today the JSON helpers here work on plain `nlohmann::json`, whose objects keep their keys sorted. `describe` takes that type, and `keyPath` builds a `nlohmann::json` string only to get a quoted key from `dump()`. Once a scenario is parsed into that type, the written order is gone. Every later consumer sees sorted keys: the output sink's `action` echo, action `run` arguments, and section field setters. The fix is to move the whole project to `nlohmann::ordered_json`, which keeps insertion order. A conversion at the output edge would be too late, because the order is already lost at parse time. Here `describe` must take `ordered_json` so callers need no copy-converting, and its `value_t` cases and the key quoting in `keyPath` switch too for consistency. For a bare string, `dump()` quotes and escapes the same either way.

Everything else must move together. That covers the parse call in the loader, the `Action::run` and output `action` interfaces and their overrides, `Field` setter lambdas, `readColor`, the `ObjectReader` lookups, and the header declaration of `describe`. Otherwise the two basic_json types will not mix. A test should feed an object with non-alphabetical keys through parsing and the output echo and expect the written order. It should also check that `describe` text and bracketed key paths stay unchanged, e.g. `string "two"` and quoting for keys that are not identifiers.